The two windows that run a slideshow, the picture window and the search window, each carry their own copy of the show loop, and the copies have drifted. In the picture window a wait can end up to a tick later than the chosen display time, while the search window's wait ends on time. The Next and Stop buttons talk to the loop through bare 0, 1 and 2. Both windows should share one slideshow behaviour, including Next, Stop, endless repeat and the window closing mid-wait. The "Anzeigedauer" caption and the label widening should also match across windows.

Today Form1::Command1_Click runs the show itself. It starts a fixed 5 ms precise QTimer so that processEvents with WaitForMoreEvents wakes up. It then loops over 0..hsb->Max() and sets the scroll position through tryStep. For each picture it spins processEvents until the elapsed time reaches HScroll2's value divided by ten, or until DiaFlag becomes 1. It leaves when DiaFlag is 2, when m_closed is set, or when the QPointer to itself goes null. Suche::Command1_Click does almost the same thing, but it resets the tick to the time left, clamped between 1 and 5 ms, so its wait ends on time. It also reads the end through tryStep and tracks m_unloaded. Because the two copies are maintained separately, they have already diverged, and the Form1 copy is the less precise one.

The cause is duplication, not a single wrong comparison. Patching Form1's tick to match Suche would fix the lateness but keep two loops that can drift again. I would rather move the loop into a shared slideshow.h and hand it the window-specific parts as small callables. Those parts are: whether the window is gone, the last index, how to show position i, the current duration in seconds, and whether the show repeats (Check1 ticked). Each window then passes its own DiaFlag by reference. Duration and the gone check stay as callables rather than values, so moving HScroll2 mid-wait still takes effect and a close during a wait is still noticed.

The gone callable needs care. It must test the QPointer before touching m_closed, because the events served during a wait can delete the Form1, and the lambda captures both this and self for that reason. The remaining behaviour has to carry over from the old loop. Next ends only the current wait and is then reset. A Stop requested during the last wait of a round also ends an endless show. The last index is re-read at the start of each round. The old Form1 loop counted with int64_t and cast to int32_t when setting the value, so the show callable takes an int32_t. Whether the shared loop keeps or changes these points still needs a look when I write it.

The magic numbers get names: Dia::Running, Dia::Next and Dia::Stop. Command3 sets Next and Command4 sets Stop, and Suche's double-click stop uses the same name. The DiaFlag members stay int16_t and get a comment that points at the constants. While I am here, HScroll2_Change builds "Anzeigedauer x,y s" by hand with the system locale and no group separator. I would move that into a shared displayTimeText helper so both windows word it alike. The label widening in the Form1 constructor moves to widenToText, which now lives beside the font code. It also accounts for the text's horizontal advance, not just sizeHint, and it still never shrinks a label. Its old declaration elsewhere goes away, and I need to check that Form1 reaches the fonts header through its includes.

Other files also need updating. Suche's copy of the loop has to switch to the shared one. The QElapsedTimer, QTimer and QLocale includes drop out wherever they are no longer used, along with the WaitTickMs constant.

For tests, the existing case that presses Esc during an endless show and expects the window closed is the key one. If the shared loop misses the close, that test would simply run into the time limit. So I would add a single-shot watchdog of a few seconds. It unticks Check1, drops the duration to its minimum and clicks Command4, and the test then asserts that the watchdog never fired. Beyond that, the tests should pin down that Next shortens only one wait, that Stop returns to the first entry, and that the caption text keeps its format.